When a call I dial on a line ends without ever connecting, the line keeps treating itself as in the middle of a dialled call. This happens when the dialled call goes idle, is disconnected, or is simply overtaken by a new ring. The next incoming call on that line is then handled as if it were the dialled one, so it is recorded and accounted for wrongly. An ended call should leave the line clean, so that the next incoming call is treated as incoming. The dialler should also be told that the line is free again.

Today three places in OnCallState end a call by calling endLineCapture directly. These are the idle state, the disconnection path, and the offering (ring) path when a capture is still running. endLineCapture finishes any recording, but it leaves the line's outgoing flag alone. So a dialled call that never connected still leaves `outgoing` set. Its Timer4 may also still be enabled. That stale state is why a later ring is mistaken for a dialled call. The offering path is worse. It only cleans up when recState is non-zero, so an unanswered dialled call with no capture running isn't cleaned up at all when a new call arrives.

I want one place that ends a call. A new member, endCall(line), will check before doing anything whether the call was dialled, meaning either slot.outgoing is set or Timer4[line] is enabled. It then runs endLineCapture as before and returns its result. If the call was dialled, it clears outgoing and calls m_startDialerTimer(line), if that callback is set, so the dialler picks the line up again. The check has to happen before endLineCapture, since that call probably disables Timer4 as part of the cleanup.

I prefer this to clearing the flag separately at each call site. Three sites already diverge, and a fourth would easily be missed. On the offering path, the guard widens to recState, outgoing or Timer4, so a dialled call that never connected is ended before the new hCall is stored. Clearing outgoing in the disconnection branch is safe because it runs after whatever needs the flag there has already looked at it; I should check that no later code in that branch still reads it. Tests should cover these cases: an unanswered dialled call followed by an incoming ring must record as a message or pickup, not as a dialled call; a disconnected dialled call must leave the dialler ready; and a plain incoming call must not trigger the dialler callback. The soak test mixes dialled and incoming calls on four lines, so it should exercise this too.